Reading a lyrics file currently fills a table that the caller passes in. When the file cannot be opened, the caller's old title survives, so a failed read can leave another song's title in place. The single true/false result also cannot tell "the file could not be opened" apart from "the title was read but a later row failed". The rule for spotting an LRC file by name also lives in the LRC code and is repeated by its callers. I want each read to start from a clean result that says how far it got, with one shared rule for telling lyrics formats apart. LRC export should work as before.

Today `LoadLyrics(LyricLines&)` reads the file named by `table.LyricsPath` into the caller's table. The `.cx3` path clears the rows first, but on an open failure it leaves the title as it was. The LRC path goes through `LoadLrc`, which reads the bytes with `ReadRegularFile` and hands them to `ReadLrc`. `IsLrcName` decides between the two paths by comparing the last three characters, lowercased, with "lrc". `ExportLrc` builds a throwaway table, sets its path, calls `LoadLyrics`, and makes the default target by appending a literal ".lrc". `ReadLyricsTitle` sets up a table the same way just to reach `LoadLrc`.

The root trouble is the in/out parameter. The result depends on whatever the caller's table held before, and one bool hides two kinds of failure. I could keep the signature and just clear the title before reading. That still makes every caller set up a table and a path, and still leaves them unable to tell whether the title was read. So I'll return a value instead: the lines (with `LyricsPath` set to the path read), a flag saying the whole file was read, and a flag saying the title was read. `LoadLrc` and `IsLrcName` then have no reason to exist. The format check moves to a shared format module, and the default ".lrc" suffix probably comes from that module as well, so the extension is spelled in one place.

There are edge cases. For LRC the title comes from tags anywhere in the file, so "title read" can only match "complete". A missing or unreadable file, or a failed `ReadLrc`, should give both flags false; `ReadLrc` already empties the table on entry. For `.cx3`, an open failure or an unreadable title returns early with both flags false. Rows read before a later failure are still kept, as before.

Several other places need updating: the header, `ReadLyricsTitle`, `ExportLrc`, and the tests. The library test's helper that loaded over an "old song" should now just read the file. The online test should check `Complete` and then look at `Lines`. Tests should pin down that a missing file gives a result with both flags false. They should also cover a file whose title reads but whose rows fail (title read, not complete), and LRC files found by name.